The repetition measure for the nature sounds cannot tell a stretch that really repeats from two events that merely sound alike, such as two rolls of thunder. It correlates the raw level envelope, so it reads high for sounds that repeat nothing. That forces a loose test bound. Repetition should score high only for an exact repeat, so the bound can be tightened to 0.3 and still catch a real repeat.

Today LargestRepeat takes the 10 ms frame levels from FrameLevels and subtracts their overall mean. It then looks for the largest normalized correlation between that series and itself shifted from 500 frames up to half the length, wrapping around when Ends is Loop. The envelope is dominated by the slow shape of events, so two separate gusts or thunder rolls line up well and score high even though nothing repeats. I want the fine grain instead. I convert each level to dB, adding 1e-9 to keep log10 finite on silence. Then I subtract a local mean over the frames within 50 frames (half a second) either side. An exact repeat brings its grain back sample for sample; like but distinct events do not. The local window has to respect the ends. In Loop mode it wraps modulo n past the end, but it still skips indices before the start. In Open mode it skips indices before the start and stops at the end, so edge frames average over fewer neighbours. The count stays at least one because the frame itself is always included.

The header comment on largestRepeat has to describe the new quantity. The parameterized test can then lower its bound from 0.6 to 0.3. A new test should pin the other side: take the rain loop, copy its first half over its second, and expect largestRepeat above 0.9 in Loop mode. That proves the stricter measure still sees a true repeat.